The converter tests and the WMA module tests each carry their own WAV header reader. The two check different things and name the same fields differently, so a file can count as valid in one suite and not in the other, and a fix to one reader never reaches the other. The converter fixture also creates its work directory by hand with mkdtemp and deletes it by hand, even though the tests already share a temporary-folder helper. I want both suites to read and validate WAV output one way, and the converter fixture to use the shared temp-folder helper.

The converter tests' shared header declares a ReadWav that returns a WavInfo. It checks the RIFF and WAVE tags, that the RIFF size equals the file size minus 8, an 18-byte "fmt " chunk with PCM format 1, and the "data" tag at offset 38. It then requires the data size to equal the file size minus 46, blockAlign to be non-zero and to divide the data size, and the byte rate to equal sample rate times blockAlign. The WMA host's ReadWav returns a WavFile. It checks the fmt extension size at offset 36 and the RIFF size, keeps the sample bytes, and does not check the data size against the file. These are two parsers for the same 46-byte layout, and neither validates everything the other does.

I'll move both onto one shared reader in the test support directory. The converter tests will call ReadWavFile and use its field names: valid, sampleRate, bitsPerSample, channels and dataSize. I'll drop WavInfo, ReadWav, and the Le32 and Le16 helpers that only existed to serve it. For the shared validity check, I still need to confirm it covers the union of both old checks, especially data size against file size and divisibility by blockAlign. The file-size-limit test relies on "a valid WAV file of whole blocks". The WMA tests use rate and bits, so they probably need renaming wherever they read those fields.

For the work directory, ConverterTest will hold a std::optional<TempFolder>. SetUp emplaces it, asserts its path is non-empty, and derives FWork from that path with a trailing slash, so callers of Work() see the same form as before. TearDown resets the optional instead of calling remove_all. I'm using an optional because the folder has to come into existence in SetUp and go away at a defined point in TearDown, after Form1 is deleted, not only when the fixture object is destroyed. The existing batch and start/close tests are the check: they should still pass with identical expectations on rate, bit depth, channels and data size.